The remote sweep commands compute their own answers for SWEep:POINts and SWEep:DWELl, and check a dwell value for SWEep:DWELl, separately from the front panel's sweep start. The rules for what counts as a sweep, the dwell rounding and the dwell limits now live in two places and can drift apart. A remote query could then report a point count or dwell that the panel would not actually run. The remote side should answer from the same rules the panel uses, so queries, settings and the sweep itself always agree. Model naming should also come from a single source.

Today the remote source commands keep a private copy of the sweep arithmetic. `BoxSteps` reads start, stop and step from the boxes. It requires start and stop to be at least 0, step above 0 and stop different from start, and it divides the span by the step. `Points` takes floor(steps + steps·1e-12) + 1. `QueryDwell` takes floor(sweep time / steps · 1000) and drops non-finite or negative results to 0. `SetDwell` accepts t ≥ 0.001 and rounded milliseconds up to a local `kMaxDwellMs` of 2147483647. `MainForm::SweepSetup` does the same work again: it checks `isfinite` on each input, computes `dwell_num`, floors `dwell_ms`, compares against its own `kMaxDwellMs` (int32 max), and refuses below 1 ms. The two copies already differ. The remote copy has no explicit finiteness test on start, stop or step, and each side writes the minimum in its own form. Nothing ties them together.

I want one small shared header, `panel/sweep_rules.h`, that both sides include. It will hold the steps computation (`SweepSteps`), the whole-millisecond dwell (`SweepDwellMs`), the point count (`SweepPoints`), a box-reading wrapper (`BoxSweepSteps`), and the `kMinDwellMs` and `kMaxDwellMs` limits. `SweepSetup` then becomes two calls followed by its existing refusals. The remote queries call the same functions, so "what the boxes would start" means what `SweepSetup` would actually accept. I could make the remote side call `SweepSetup` itself, but that stores `FreqStep`, `DwellNum` and `DwellTime`, and it refuses with operator-facing messages. A query must not have those side effects, so pure functions are the right split. `RunList` clamping and the `DwellTime < 1` test should use the shared limits too.

Edge cases need care. `SweepTimeText` searches for a sweep-time text that reproduces a given dwell. Its test must use the same flooring as the real dwell, and it must treat a failed computation as "does not give it" rather than compare garbage. `QueryDwell` must still answer 0 when the sweep time is empty, when there is no sweep, or when the result is not usable. `SetDwell`'s lower bound becomes t·1000 ≥ `kMinDwellMs`. I need to make sure 0.001·1000 still passes, so the accepted range does not shift. The 1e-12 slack in the point count stays; it only moves into the shared header.

Two smaller duplications go at the same time. `Sweeping(f)`, which is `TmrDwell.Enabled() && !StopFlag`, becomes a `MainForm` member so every caller asks the form. That covers the SWEep:STATe query, `PanelSweepRuns` and the `*OPC` pending check. `ModelName` moves beside the model table as `ModelScpiName`, with a `ModelDisplayName` for the spaced form. `*IDN?`, SYSTem:MODel, the unit-code query and the web page's model list can then share one spelling. The remote helpers header drops both declarations. The frequency-box writer that always runs the change handling becomes a `MainForm` member, so `*RST` stops re-deriving it inline.

The remaining callers still need a look. Anything else that used the removed remote `ModelName` or `Sweeping` must be moved over, or the build will say so. Any other file with its own millisecond limit should switch to the shared constants.

Tests should pin the agreement. For several box settings — an exact division, a fractional last step, a span that loses a point to rounding, reversed direction, zero step, equal ends, an empty sweep time, and a dwell just over the int32 millisecond limit — SWEep:POINts? and SWEep:DWELl? should equal what `SweepSetup` then stores in `DwellNum` and `DwellTime`, or 0 when it refuses. SWEep:DWELl 0.001 should still be accepted, and just below it rejected with a data-out-of-range error. *IDN? and SYSTem:MODel? should keep reporting "PTS" followed by the number, with no space.